The service downloads an update package from the URL it is given, unpacks it and starts the updater inside, with no check of who produced the package. We want an opt-in check. When the product key's "UpdatePublicKey" setting holds an Ed25519 public key, either as hex or PEM, each package must come with a matching signature served at "<URL>.sig". Otherwise the update is refused with a clear log line: nothing is unpacked or started, and the download is deleted. Without the setting, updates behave exactly as today. The update tests should cover both paths.

The software update test fixture has a single `Update(url)` helper, which calls `StartSoftwareUpdate(url)`. It returns no value when no process comes back, and otherwise returns the updater's exit code. Packages are served through `Serve` on the test peer, and the tests read the captured log lines, the marker file the fake updater writes, and the request counts. Signing is not exercised anywhere. The updater is run whenever the archive downloads, unpacks and holds an updater.

The key will be a process-wide value set from the settings, with `SetUpdatePublicKey` and `GetUpdatePublicKey`. There is also a second `StartSoftwareUpdate(url, publicKey)` that takes the key explicitly. Most tests should use the explicit form, so each case states its key and does not depend on shared state. I still need one check that the plain call picks up the key put in force by `SetUpdatePublicKey`, because that is the path the check-in code takes. To keep both overloads short, I'll move the process-to-exit-code logic into a `Started` helper and have both `Update` forms go through it. The signed tests get their own fixture derived from `SoftwareUpdateTest`. Its destructor resets the global key to none, so a failing test cannot leave a key in force for the next one. The key pair and signing come from a small shared test helper (`TEST_SIGNER`), and the peer API tests will use the same helper.

Two fixture helpers keep the cases readable. `ServeSigned` serves the package, plus either the signature at path + ".sig" or a 404 there. `ExpectRefused` asserts everything a refusal implies: no process, the exact line "Update package signature not valid: <reason>", no updater marker, no unpack folder, no package file left in the update folder, and no "Unzipping:" or "Process created" lines. Checking all of these in one place is what pins down "refused before unpacking" and not merely "failed somewhere".

The cases I want are these. A correctly signed package runs with the key given as hex and as PEM. The signature is fetched once per update, and the package is fetched whole each time. A single flipped byte in the package is refused as "the signature does not match the package", and so is a signature made with a different key. A truncated signature reports "the signature has 60 bytes, not 64". A missing signature reports that "<url>.sig" was not downloaded, with HTTP status 404. The request count for the flipped package shows it was downloaded whole before the refusal.

Unusable keys need their own case: an empty string, hex that is two digits short, and a PEM block that is not a public key. Each should refuse with its reason, and the peer should see zero requests, because nothing is worth fetching if it cannot be checked. A well-formed key belonging to someone else, by contrast, is usable and fails only at the signature.

Finally, with no key, the ".sig" URL must never be requested, through either call form, and no log line may mention "signature". That keeps today's unsigned behaviour exact and confirms no key is in force by default. The marker comparison uses `fs::canonical` of the unpack folder, as the existing success tests probably do, so the signed success path is compared against the same command line.